Anyone waiting for the transmit queue to drain, for example the firmware loader before it sends its next command, has to poll the queue length. That adds delay between a reply and the next command, and it costs processor time. Callers should instead be woken as soon as the queued length falls.

Today TCommTransThread::FinishBlock runs on the transmit thread and holds FOwner.FCountLock for its whole body. Under that lock it subtracts the block size from FTransBytes, clamps the result at zero and decrements FTransBlocks if it is nonzero. After that nothing tells anyone, so a waiter only learns the queue shrank when it next calls GetTransLength. I will have the owner keep an optional wakeup pointer, held atomically and set from the owner thread, and notify it whenever the length falls. ClearTransBuf resets the counters too and needs the same call.

In FinishBlock I put the counter update in its own scope so the lock is released before I call TransLengthFell. That way a waiter that wakes and reads GetTransLength does not run into the lock I still hold, and the notify runs outside the count lock. A null wakeup must stay a no-op. A test should check that a waiter sees a length of zero after the last block finishes, with no polling.